Today a profile opened for update is saved by its path name at save time. If another program renames the file and puts a different one under that name meanwhile, the save overwrites the stranger's file. The save should go only to the file that was read, or fail with a reason. A failed save should not be retried by the destructor, and should not leave behind an empty file that the profile itself created.

At present Save() hands path_ to platform::ReplaceContent. Load() keeps only the bytes of the load. Whatever sits under that name when Save() runs gets replaced. The destructor calls Save(nullptr) whenever changed_ is set, so a save that failed is attempted once more on destruction. A file that the first access created stays behind, empty, after that save failed. The platform layer now hands out a SaveTargetPtr in FileLoad, which identifies the very file that was read. I keep it in target_ when the load succeeds and pass *target_ to ReplaceContent. Re-resolving the path and comparing identities myself would duplicate what the target already does. I also add save_failed_ so the destructor skips writing after a failure. I add saved_ so that a failed Save() calls platform::RemoveCreated only while nothing has ever been saved into the file. The header comment and the members need updating to match. Tests should pin down a few cases. If the file is renamed and another is put in its place, Save() fails with "File replaced since it was read", and both files stay untouched. Nothing extra is left in the folder.